When a drive or filesystem is mounted onto a folder, or unmounted from one, the folder tree keeps showing the old sub-folders until the user collapses and re-expands the node or restarts the program. An expanded folder that now has a whole new filesystem under it still lists the directories that were hidden beneath the mount. A collapsed folder can show an expand arrow with nothing behind it, or no arrow where there are now sub-folders. The tree should notice mount-table changes on its own and show what each affected folder really contains.

The tree reacts to kHintDrivesChanged today, but all it does is clear the highlight and, for a CDrvView, call RefreshDrives. Folders inside the tree that became mount points, or stopped being mount points, are never listed again. The tree has no idea which paths are mount points. To it, a mount looks like nothing happened, because no folder was created, moved or removed. The main frame is going to watch the mount table and probably raise that same hint after a settle delay. So the tree needs its own picture of the mount points so it can tell what changed.

My plan is to keep a mounts_ vector in CFolderTree. I fill it from ReadMountPoints in the constructor. When the drives-changed hint arrives, FollowMounts reads the table again, sorts sorted copies of the old and new lists, and takes their symmetric difference. That covers both new mounts and removed ones. Duplicates matter here because the same point can be mounted more than once over itself, so I remove repeated entries from the difference. A simpler option would be to re-list every expanded node. That is expensive and it would also disturb unrelated branches, so I only touch the paths that changed. For each one, ListedItem tells me whether the tree holds a node for it. If it doesn't, there is nothing to do.

A node whose children were really listed goes through ListChildren again. A node is treated as listed if it is expanded, or if its first child is not a dummy. A node that was never listed keeps its children unlisted. In that case I only drop the stale children and, when checkSubFolder_ is off or HasSubFolder says there is something underneath, put a dummy placeholder back. That way the expand arrow is correct without reading the directory yet. I set suppress_ around that work so that taking children away does not fire selection handling, and I restore its old value afterwards. I also need <iterator> for back_inserter and the changenotify header for ReadMountPoints.

A test should mount a filesystem (or a bind mount) on a folder that is expanded in the tree, and check that its children switch to the mounted contents after the hint. Then it should unmount and check that they switch back. A collapsed folder should end up with exactly one dummy child when it has sub-folders.